Opening a document file has several failure modes that either lose work or mislead the user. A truncated file opens as if valid, with zeroed settings, model and band. A broken channel table only gets the generic "file error". If the user agrees to switch to another program version and no such program exists, this program closes anyway and the open document is lost. Channels whose 6.25 kHz step flags do not match their frequency reach the radio on the wrong frequency. Each of these should be caught and explained, and the user's work should be kept.

Today `ReadCheckedRecord` decodes any byte buffer that passes the version tag check. A short buffer decodes with zeros for everything beyond its end. The existing test shows this: a file cut off before the Model record opens with `FileOutcome::Done` and a `LongPressTime` of 0. When `FindDocumentFlaw` finds a problem, the user sees only text 9002 through `ShowFileError`, the same message as for a missing file. I want both cases refused with their own text, and the byte count filled into a "%1" marker with `FillMarker`. A truncated file gets 9066 and a broken table gets 9067. The size check has to come after `CheckVersionTag`, because a file from another version may have a different length and should still get the version question. `LoadTemplate` gets the same length guard. It already falls back to `app_.fileBuffer = app_.doc` and returns false on a flaw, so a short template goes down that path.

In `CheckVersionTag` the result of `StartProgramFor` is ignored and `launcher.EndThisProgram()` always runs. If no program exists for that version, the user answered Yes and then loses both the program and the document. I make the program end only when the start actually succeeds. Otherwise the user sees 9072 as information and the outcome is `VersionDeclined`, which leaves the document untouched just as a No answer does. `StartProgramFor` probably already tells the user why it failed, so 9072 only adds that this program stays open. The transfer driver's identity check has the same flaw and needs the same fix.

The step flags matter because the image encoder is moving away from rounding a frequency onto the grid its flag names. It now uses the frequency's own grid instead, so a PMR446 channel at 446.00625 MHz marked for 5 kHz would otherwise be read back as 446.00500. Documents saved earlier can still carry such wrong flags. On open I run `AlignStepFlags` from `document/StepGrid.h` over the used entries. The count is capped at `kMaxChannelEntries`, because `ChannelCount` comes from the file. The channel numbers that changed are collected, and one message, 9068, lists them. The VFO entry is named "VFO" rather than its internal number `kVfoChannelNo`.

There is a choice about where the correction goes. I could correct the record before `TakeLoadedDocument`, so that the file buffer matches too, but then the user would never be offered a save and the file on disk would keep the wrong flags. Instead I correct only `app_.doc` after the buffer is taken and after `Modified` is cleared. The working copy then differs from the file buffer, and closing the document probably offers to save the correction, though the close path needs a check to confirm it compares against the buffer. For templates I correct the loaded record before taking it and show no message. A template is not the user's file, and its channels should go to the radio exactly as they appear.

`SaveDocumentFile` now passes the current `app_.doc.Model` into `StoreModelRecord`. This is probably so that fields of the model record not held in `docState` survive a save instead of being rebuilt from nothing. The helper's signature and its other callers need the same change.

Tests should pin the following. A Yes answer without a sibling program must not end the program, must show the two messages and must leave the document unchanged. A short file must be refused as damaged, while a longer one is still cut. A broken table must show its own text. A file with wrong step flags on the VFO and channel 7 must open with the message "VFO, 7", a corrected working copy and a file buffer that still holds the old flags. The test fixture's PMR channels also need `RxStep625 = 1`, so that the well-formed file raises no correction message.